The prize edit dialog and the settings window each carry their own copy of the same digits-only key filter and of the code that makes Up/Down in a number field step its spinner. The copies can drift apart. Both number-field behaviours should be defined once and shared, so every dialog filters typing and steps values the same way.

Right now PrizeEditDialog::eventFilter closes on Escape, and for m_edtAllNum and m_edtPerNum it turns Up/Down into a stepBy on m_ud1 or m_ud2. It then rejects any key that isNumberKey refuses. isNumberKey is a line-for-line copy of SettingsWindow::passesDigitFilter. Both let through empty text (arrows, Delete, Home), the digits 0 to 9, backspace, and control characters below 0x20 or equal to 0x7f. Everything else is swallowed, so letters, '-', '.' and spaces never reach the edit. I'll drop isNumberKey and call the shared passesDigitFilter, which must be reachable from both dialogs. I'll also drop the arrow-key handling from both filters, so the settings window only needs a set of its margin edits, not a map to spinners.

Arrow keys carry no text, so the filter lets them reach the edit. The stepping then has to come from UpDown itself, probably by watching its buddy edit. I still need to check that it really does. A test should type a mix such as "1a-2 .3" into each number field and get "123". It should also check that Up/Down still change the value by one, and that Escape still closes the dialog.